The label compositor caches a per-character image for every font it is given, including very large ones. Each glyph of such a font holds a big image, for little gain, since only a few labels that size appear on screen. Very large label fonts should be drawn by the toolkit, and ordinary sizes should still go through the compositor.

Today `LabelCompositor::fontFor` builds a `LabelFont` the first time it sees a font. It returns null only when the table already holds `MAX_FONTS` entries or when the new font has no `measure`. Any measurable font is accepted whatever its size, and each glyph then keeps its own image sized to that font. I want a cap on line height, so that fonts taller than a fixed pixel limit make `fontFor` return null and `draw` report false, which leaves the label to the toolkit. I will put the check in a `usable()` method on `LabelFont` that also covers the missing-measure case and a zero line height. I apply it after the lookup rather than only at creation, so a font already in the table is refused on every call too. That also means a refused font now takes a table slot, which probably is acceptable with a 16-entry table.

The test should pin both sides. A 200-point font must make `draw` return false, and a 9-point font on the same surface must return true. That shows the cap sits between them and that ordinary labels still go through the compositor.